The record type behind the theme picture inventory is named as if each item were a specification, but each one is simply a row in the fixed list of pictures the program needs: a name, size, transparency key and style. The name misleads readers of the inventory, the art painter, the artwork generator and the tests. Please rename the type, and the variables and parameters that hold it, so they read as inventory entries. Behaviour must not change: every picture is still painted, sized and keyed exactly as before, and all existing tests still pass.

Today the inventory is a vector of ThemePictureSpec, built once by BuildInventory and returned by ThemePictureInventory. The struct has a name, a size, a PictureKey defaulting to Opaque, and a style, and its doc comment calls it "One picture the program needs." Everything that uses it calls the value `spec`, apart from the two inner loops that call it `s`. In this file that means PaintThemePicture and PaintStyled, and every helper under them: CheckBox, RadioButton, ProgressFill, TitleSection, TitleButton, Tab, TabLine, TrackGroove, TrackThumb, ScrollButton, ScrollThumb, MenuChecked, Gradient and FormTexture. They all read `spec.size` for the canvas and `spec.key` for Finish, and a few also read `spec.style` and `spec.name`.

Nothing is broken. The trouble is the word. "Spec" suggests a request or a recipe that gets resolved into something else, but these values are the fixed entries of a list, each present once. I want to rename the struct to ThemePictureEntry and rename the local names from `spec` to `entry` at the same time. If I changed only the type, every function would still say `spec`, and readers would keep the old idea. I also considered a typedef or alias so the old name could linger, but that leaves two names for one thing. The whole project is in hand, so I would rather move every user in one go.

In this file the change is mechanical. Each helper's parameter type and name change, each `Draw(spec.size, …)` becomes `Draw(entry.size, …)`, and each `Finish(…, spec.key)` becomes `Finish(…, entry.key)`. In TitleButton the `keyed` test compares `entry.key` against PictureKey::Opaque. The lambda that looks for the `_TITLE_CLIENT` height loops over the inventory with its own variable `s`. That variable only needs its type updated; keeping the short `s` avoids a clash with the outer `entry`. FormTexture builds its QImage from `entry.size` directly rather than through Draw. The checks at the end of PaintThemePicture stay as they are: the "MENU_CHECKED" special case, the style-prefix check with its `prefix.size() < 2` guard, and the final comparison that returns a null image when the painted size differs from `entry.size`. Only the name they read changes.

Other places must move together. The header that declares the struct and ThemePictureInventory needs updating, and the header comment for PaintThemePicture should say "entry" too. The inventory source needs BuildInventory, its `add` lambda (whose parameter I also rename to `entry`, keeping the inner `s`), and the static vector updated. The generator loop that writes each PNG and the qrc, and falls back to PaintThemePicture when no hand-made override loads, needs its loop variable renamed. The theme picture tests, including the Gallery test's vector of pointers, need the same. Probably nothing outside these uses the old name, but I should search the project for both `ThemePictureSpec` and stray `spec.` uses on inventory values before I call it done.

There are no real edge cases, because no logic moves. The risk is a partial rename that still compiles: a leftover `spec` in a scope where some other `spec` exists. So I will check the compile output and grep for the old word, rather than trust the edits.

For tests, the existing ThemePictures suite already pins down what matters. It checks there are 237 entries with the right counts per style and no duplicate names. It checks every picture loads at its entry's size with the key its entry declares, including TopLeftColor matching theme colour 79. It checks that stretched parts are uniform along their length. These must pass unchanged, with only their loop variables renamed. No new test is needed for a rename. A clean build with no leftover references is the real proof.